The bank review, which checks questions across files, misses two things. First, it has no warning when the same fact is asked again in other words with the same correct answer. Second, its "spravnu odpoved prezradza" warning is too strict: a short answer such as Váh, a surname alone such as Descartes or Shakespearova, or a name inside a longer name passes unnoticed. Typographic quotes and dashes also stick to the words next to them. Editors should be warned about such near repeats and give-aways on the same subject, without false alarms about other facts that share an answer.

At present `given_away` fires only when `a.telling` holds and `contains(b, a.answers[0])` finds the whole folded answer in b's text. `telling` requires a year, at least two capitals, or six or more letters. That rules out Váh and Dunaj. It also rules out a bare surname, because the full answer "René Descartes" must appear. And `contains` works on exact folded words, so Shakespearova does not match Shakespeare. The deliberate guard against common short words therefore also hides real give-aways. Nothing in the pair checks looks for the same fact asked twice in different wording, either: `same_question` needs identical words, and `same_answers` needs the same answer set.

`fold` also has a problem. A byte of 0x80 or above that is not a plain letter stays part of its word. The UTF-8 typographic quotes and dashes (E2 80 …) therefore stick to the words beside them, so „Myslím would not fold to myslim. I'll treat E2 80 followed by a byte as a separator and skip all three bytes. This also helps the existing rules.

For near repeats, I'll store each entry's content words: words of three letters or more, not starting with "ktor", and not in a short list of Slovak question and function words. I'll also store a key: the correct answer folded, with a leading preposition dropped, plus its capital flags. `same_key` treats answers as equal when the shorter one's words match the start of the longer one's by stem. That way vretenica matches vretenica severná, and case endings don't matter. The stem test compares the first five letters, or for short words requires a prefix at most two letters longer. Numbers must be equal. `near_repeat` then requires at least two shared content words, and more than half of the shorter text's content words, counted in both directions. The count threshold matters. "Kto napísal Hamleta?" and "Kto napísal Rómea?" share only napísal, so they must not warn: the answer is the same, but the fact is different.

For give-aways, I want a looser word match than `same_word`. It trims up to two letters off the answer word, depending on its length, and allows a few letters of ending. It rejects -sk- and -ár- derivations, so Berlín does not match Berlínsky. Capitalised key words must appear capitalised in the text. A multi-word name may sit inside a longer name. But a surname alone, or a one-word answer, must not be part of one: the neighbours must not be capitalised, and the text's first word is exempt because it is capitalised anyway. A one-word answer also needs to be rare in the bank. For that I'll count how many texts hold each word, in a map, and accept the answer only if at most eight texts name it. Numbers stay with the year rule.

Every such hit also requires `same_subject`. The two texts must share a content word that is not the answer itself and not common, meaning held by more than max(10, bank size / 150) texts. This keeps "Kde pramení Váh?" from warning against a question about the river through Ružomberok, while "Ktorá rieka ústi do Váhu v Ružomberku?" does warn. The counting map is global, so `review_bank` must clear it along with the bank. I'll hook the extra word building into `add_to_bank_review` and add the new pair check with the message "na tu istu vec sa pyta aj otazka na".

Tests should pin down several cases:
- the Adele pair, reported on b.txt:2 against a.txt:2;
- the Hamlet and Rómeo pair staying silent;
- Váh in another case on the same subject warning, and on another subject not;
- Shakespeare named alone in a text about Hamlet;
- Descartes inside typographic quotes.